The payer export grid alone tracks whether it holds the whole payer file: complete, not opened, partial record, or read failed. Other record grids that export to a spreadsheet need the same tracking and read-failure signal. Today each would have to repeat the payer-specific copy, so the behaviour could drift between windows.

Right now PayerGridModel::Load calls loadFile and then sets its own m_loaded. It picks NotOpened when the load fails. Otherwise it picks PartialRecord when trailingBytes() is above zero, or Complete when it is not. It also overrides the virtual rowsUnreadable() to switch to ReadFailed and emit readFailed once. Nothing in this is specific to payers except the enum's namespace. I am moving the state, loaded(), the readFailed signal and rowsUnreadable into RecordGridModel. There loadFile sets the state right after counting, before endResetModel, so anything reacting to the reset already sees the new state. PayerExport::Loaded becomes an alias of the shared GridExport::Loaded, so callers keep compiling.

After that, Load just calls loadFile and returns loaded(). The payer override of rowsUnreadable goes away, and so do the payer signal, the payer member and their header entries. rowsUnreadable stops being virtual, because no subclass should change the once-only emit. Tests should check four things. A missing file gives NotOpened. A size that is not a multiple of the record size gives PartialRecord. An unreadable block flips the state to ReadFailed and emits readFailed only once, even across repeated paints. Reloading resets the state from ReadFailed.